Today the bank check only looks at the language files in idioma/, the set the program is using. The other language sets kept under idiomes/ go unchecked. Schools copy one of these sets into idioma/ to switch language, and the first start now picks a set from the desktop's language. So a set with a missing file, too few lines, or an unreadable encoding only shows up once it is in use. The check should hold every set to the same standard as idioma/. It should also report a set whose resultats.txt is shorter than another set's, because the class results would then show the lacking lines in Catalan.

checkLanguageFiles walks kLanguageFiles and checks each file under the language folder alone. The per-file checks already exist: whether the file is present, its line count against what the test window reads, null bytes that mean an unmarked UTF-16 file, and LF-only line ends. None of them reach idiomes/. I'll pull the body into checkLanguageFile(folder, file) so the same checks run for idioma/ and for each subfolder of the sets folder. That keeps every message identical, with only the path prefix different. The alternative is a looser set-specific check, which would let the sets drift from what idioma/ must satisfy.

resultats.txt needs a check across sets, since no set alone is wrong when it is short. The class results read more lines than before, so a set with fewer lines falls back to the built-in Catalan for the rest. While walking the sets I'll count each set's resultats.txt lines and find the most. Then I'll report any set below that count with its own count and the largest. A missing resultats.txt is already reported by the per-file check, so the count step skips it. If idiomes/ does not exist, the check returns quietly, because banks without sets stay valid.

In oneProblem_data, a helper plants whole "es" and "en" sets with the expected counts: 3, 8, 13, 7, 5 and 58 lines. It then applies one change per row. The rows pin down five cases: whole sets raise nothing; a missing file is named with its set path; a short Principal.txt gets the count message; Final.txt written in UTF-16 without a BOM gets the null-character message; and a 34-line Spanish resultats.txt is reported against the other set's 58. The startup and program-folder tests for choosing a set by desktop language change alongside this.